The code base's formatting has drifted. Some short functions sit on one line and others are expanded. Switch cases are sometimes crammed onto single lines. Long conditions and string concatenations run past the usual width. The SQLite function registration table is packed two entries per row with uneven alignment, and one standard header is out of alphabetical order. I want this file, and the other sources and tests touched alongside it, brought to one consistent layout. Behaviour must not change at all, so that future diffs show real changes rather than whitespace noise.

The file registers SQL Server–style scalar functions with SQLite: string helpers like fnLeft, fnRight and fnCharIndex, date helpers like fnYear, fnDateDiff and fnDatePart, conversion in fnConvert, arithmetic via addOrSub, and catalog lookups in fnObjectId and fnTableRows. The logic is fine. The layout is not. Trivial wrappers such as fnGetDate, fnYear, fnMonth, fnDay, fnAdd and fnSub are one-liners at namespace scope. The fnConvert style switch puts an assignment and a break, plus a snprintf in styles 103 and 101, on one line per case. The if/else-if chains in fnDateDiff and fnDatePart put each assignment on the same line as its condition, except the partMillis branch in fnDateDiff. Several lines run past roughly 120 columns while others wrap early, including the error text in dateError. `<algorithm>` also sits after `<cstdlib>` instead of in sorted position.

My aim is to apply a single mechanical format, probably clang-format with a column limit of about 120, rather than hand-tune the lines. That makes the result reproducible and lets anyone re-run it. The same pass needs to run over the other files that have drifted. Those include the SQL translation code with its keyword table and the TokKind switch, the report code that builds long SQL strings, and the query tests. The in-class one-liners there appear to be allowed to stay collapsed. That is probably an inline-functions setting, so `writeCorrupt` in the test collapses while namespace-scope functions here expand.

The registration table kFunctions is the one place where I considered protecting the hand layout with format-off markers. The two-per-row packing was already misaligned, though. One entry per line is easier to scan and produces clean one-line diffs when a function is added. So I let the formatter expand it. Every entry, its arity, its function pointer and its deterministic flag must stay identical and in the same order. That includes both the lowercase orva_object_id and uppercase OBJECT_ID aliases, and the two arities of orva_charindex and orva_convert.

The risky spots are the rewrapped expressions. In fnObjectId the SQL string is rejoined onto one line. The literal pieces and their leading spaces, such as the one before AND name, must survive exactly, or the prepared statement breaks. dateError's message must stay byte-for-byte the same, because callers may match on it. In fnDateDiff, the `else if (std::int64_t ms = partMillis(part))` branch keeps its initializer in the condition. The final `else return sqlite3_result_error(...)` must still pair with the last if once it moves to its own line. Spreading the chain across lines changes no braces, so the pairing holds. Reordering the standard headers is harmless because none depends on another's include order.

In fnConvert the expanded cases must keep their breaks. Otherwise style 103 would fall into 101. The nested `if (s.size() >= 19) if (auto d = ...)` in addOrSub only gains a line break, with no new braces, so its control flow is unchanged.

For verification, nothing new needs testing. The whole existing suite should build and pass unchanged, covering the date functions, CONVERT styles, OBJECT_ID lookups and the query tests whose case table was also rewrapped. A formatter check over the tree should then report no differences. That is what keeps the layout from drifting again.